At non-integer device pixel ratios such as 1.25, the raster canvas draws pen strokes that are narrower than the device block of the logical pixel they cover. A slanted line then breaks apart where it steps. Lines drawn in neighbouring logical rows or columns leave a visible gap between them. Strokes should always fill at least the full device block of their logical pixels, so lines stay connected and adjacent lines meet, as they do at ratio 1.

Quer computes the stroke across a dot. The dot's logical pixels map to device blocks [a, b), where a is E(v + von) and b is E(v + von + anzahl). The stroke width comes only from Geraetestrich(anzahl, verhaeltnis_), and the stroke is placed from a, or ending at b when it is far. At a ratio like 1.25 the block edges are uneven: some logical pixels get a two-device-pixel block while the stroke is probably one device pixel wide. The stroke then covers only part of its block. A diagonal that steps from one block to the next loses contact, and lines in adjacent rows leave an unpainted device row between them. The fix is to take the maximum of Geraetestrich and b - a. Where the pen is already at least as wide as the block, as at ratio 2 where both are 2, nothing changes. The early return for blocks outside the image stays, so rectangle outlines drawn just outside are still dropped.

The file header and the canvas header need the same wording about the block minimum. While I'm in Polygon, I'll move the schritt counter into the ratio-1 branch, since only Stiftpixel uses it. A test should draw a one-pixel line at ratio 1.25 and check two things: every device row or column in its path is covered, and two lines in neighbouring logical rows leave no gap.